Stopping a download with Ctrl-C or `kill` kills the tool outright. The serial device keeps the download's line settings: odd parity, ignored parity errors, local mode. The next download on that port then fails to open it, so one interrupted transfer blocks every later one. An interrupted download should end cleanly instead. It should exit with 130 for SIGINT and 143 for SIGTERM, put the port back as it found it, and leave the controller without a half-filed program. Separately, when line noise looks like a resend request, the controller can store packets twice without any sign of it. That download should warn the user that the data may be incomplete and exit with status 8. Genuine resend requests should stay silent.

Today `SendFile` installs no signal handling, so SIGINT and SIGTERM take their default action and the process dies while it holds the port. `CSerialPort::Open` reads the existing line settings through a helper descriptor, but only for the length of `Open`. It copies stop bits and flow control from that descriptor and then lets it go. Nothing ever writes the earlier settings back. On a pty, the settings a killed process leaves behind keep PARODD, IGNPAR and CLOCAL but drop PARENB. Qt then fails when it reads back its own configuration on the next open, which is why the second run breaks.

I will fix both ends. On the open side, the helper becomes a member of the port, `PreviousLine`, that lives from before Qt's open until after its close. It can then restore the saved settings on close. It can also start from a clean raw state, so that whatever a crashed process left behind no longer stops Qt from opening the port. On the command side, SIGINT and SIGTERM must not end the process directly. Restoring termios or talking to the controller from inside a handler is not something I want to do there. Instead the handler writes the signal number to a pipe. A socket notifier in the event loop reads it, so the download stops between frames, disconnects, closes the port and exits with 128 plus the signal number.

There are edge cases. A signal can arrive before the connection is up, so the wait for connect must also give way to a signal, and `Disconnect` must only run if the session is connected. A second port opened on a device that is already held has to be refused without touching the holder's settings. The old handlers are put back and the pipe is closed when the stop object goes away. The handler saves and restores errno.

The command test needs a way to start the tool in the background, send it a signal and collect its status. I am relying on a `testsupport::SpawnTool` helper, which still needs a look to see whether it exists. Its stderr goes to a file so the test can watch the progress text. The test also needs `fcntl.h`, `sys/wait.h`, `termios.h` and `csignal`.

The test should use a slowed emulator (`--delay 100`) and an object long enough to give 60 packets. It waits until " 6/60 " shows in stderr, sends SIGTERM and then SIGINT in turn, and expects a normal exit with 143 and 130 rather than death by signal. After each run it opens the device and checks that PARODD, CLOCAL and IGNPAR are clear. A small download must then succeed. The emulator's last line must read "program 1, 1 records", which proves the stopped transfer was not filed.

A second test covers the stray resend request. With `--noise 90`, the run exits 8 and its output contains the sentence saying some responses were abnormal and the data in the controller may be incomplete. With `--resend-every 2`, it exits 0 and that sentence is absent. The serial port tests should also pin down that a port left in the killed-process state opens twice in a row, sends bytes, and has its earlier cflag and iflag back after each close.